A seed above 2147483647 given with the Tausworthe generator (`-r 1`) is silently reduced to its low 31 bits, so `-s 2147483649` quietly runs the same stream as seed 1. Such seeds should be refused with a clear error instead of aliasing another run.

The run checks already refuse a Tausworthe seed that would leave the generator stuck at zero, which is why 2147483648 exits with code 1. The generator keeps only the low 31 bits of its seed, though, so any larger seed runs the stream of the seed 2^31 below it. For example, 2147483649 reproduces seed 1 and still reports success. The user believes the run is independent when it duplicates another one.

I'll add a second check in CheckRunSettings, beside the zero check. It fires when generatorChoice is 1 and the seed exceeds 0x7FFFFFFF. It prints "too large for the Tausworthe generator" along with the largest allowed value and exits with code 1. The check stays tied to the Tausworthe generator, because seeds for the other generators, such as the twister, still have to pass. In this simulator run test I'll pin both sides of the boundary: 2147483649 is refused with that message, and 2147483647 still runs with exit code 0.